On glibc builds, a body buffer that has been given a limit reserves address space for the whole limit once the body passes a certain size. Where the address space is bounded, by ulimit -v or strict overcommit, that reservation can be refused even though the body itself would fit easily. The append then fails with std::bad_alloc and the request is lost. Bodies that fit should be kept whole regardless, growing in smaller steps when the large reservation is refused. A test should pin this down under a real address-space bound.

Today, on the remap path, append grows the single array by reserving grownTo(needed). Once the capacity reaches kReserveFromBytes and is still below the limit, grownTo raises the target to min(limit, kMostReservedBytes). That costs no memory until it is written, but it does cost address space. Under RLIMIT_AS or strict overcommit, reserve throws std::bad_alloc even when the body is small, and nothing catches it. So a 1 MiB body with a 512 MiB limit can fail in a process that has hundreds of MiB to spare.

I don't want to drop the ahead reservation, because it is what keeps large arrays from being moved. Probing the address space up front would be fragile. I also don't want to cap the ahead size heuristically. The smallest change is to let grownTo take an `ahead` flag that gates only the limit-sized bump. On the first bad_alloc I retry without it. I also remember the refusal in a member, aheadRefused_, so that later growth of that buffer steps normally and doesn't keep asking for a reservation that already failed. If the plain step is also refused after that, the error is real and gets rethrown. The declared-length clamp stays as it is.

Separately, the allocator choice checks __SANITIZE_ADDRESS__, which only GCC defines. Clang reports AddressSanitizer through __has_feature. Under a clang ASan build, that means the remap path would wrongly be chosen, and that path now matters more. I'll define a combined macro and use it in the kGrowth condition.

The test needs a real bound, so it runs in a forked child and the parent is never limited. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 768 MiB. It then fills two buffers, each limited to 512 MiB, with 16 pieces of 64 KiB. Two ahead reservations of 512 MiB cannot both fit in 768 MiB, so at least one must fall back. The child checks that both bodies come out whole and correct, and reports its outcome through distinct exit codes. The test is skipped when kGrowth is blocks, since nothing is reserved ahead there.